The benchmark driver and several neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two after the code. Long conditions and calls break in different places from one file to the next, and `} else if` is sometimes split across two lines. I want these sources brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour. Formatting changes should then stop showing up mixed into real edits, and reviews should stay readable.

In this file, `main`, `parse`, `acceptable` and the `kHeader` table break lines in ways no single rule explains. The `idleTls.open` and `idle.open` conditions in `main` run on one very long line. So does the `serverWrapper` split in `parse` and the `.arg(...).arg(...)` chain in `acceptable`. Elsewhere, the ternary for `prefixes` and the `QCommandLineOption` choice in the `opt` lambda are aligned by hand with the `:` under the `?`. The trailing comments on `tlsWorkloads` and `idleTls.close()` use two spaces before `//`, as do several trailing comments in the other files. `kHeader` is laid out as a hand-packed grid that ignores the width.

The cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. The other files show the same drift. In one, the constructor initializers of `DbDatabase` are packed onto two lines. A `}` and its `else if` sit on separate lines. Some `throw DbEngineError` calls run long, while short ternaries are needlessly wrapped. I would rather fix the rules once and let a formatter apply them everywhere than keep correcting spacing in review.

The rules I settle on come from the majority of the existing code. The column limit is probably around 120, since many unchanged lines already sit near that and the wrapped ones now fit inside it. Binary operators like `&&` and `+` go at the start of the continuation line, which `AccessService::preparePersons` already does. A ternary that does not fit breaks before `?` and `:` and is indented under the expression. Chained `.arg` calls go one per line when the chain overflows. Arguments are bin-packed up to the limit. Constructor initializers go one per line when they do not fit together. `} else` stays on one line. Trailing comments get exactly one space. With those rules, `kHeader` becomes two aligned columns. The short ternary in `DbDatabase::engine` rejoins a single line, because it now fits.

I could hand-edit just the worst offenders in this file. That would leave the rest of the tree in the old state and let it drift again, so I am reformatting every affected source in one pass. Nothing else goes into that pass, so the history keeps the layout change separate from real edits. Choosing a style that fights the current majority, for instance operators at the end of lines, would rewrite far more code for no gain.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split or reflowed, and the non-ASCII prefix list `"Mü,Sch,…"` has to stay byte-for-byte intact. Comments must only gain or lose spaces, never move to another statement. The grouped `if`/`else if` chain in `main` has braces, so there is no danger of a dangling else. The braceless `else if` in `~DbDatabase` keeps its single statement. I also check that no macro or `QStringLiteral` argument ends up broken in a way some compilers dislike.

There is no behaviour to test, so the checks are that everything still builds without new warnings and that the existing tests still pass unchanged. Running the formatter again over the reformatted sources must produce no further changes. A format check in CI would then keep the sources from drifting back.